A project PPD can carry a qvEndFeed choice above the shared end-feed range, for example 150 mm. The filter's project-option reader should treat such a choice like any out-of-range value: clamp it to the shared table's limit of 100 mm, log that it was clamped, and print exactly what a 100 mm choice would. That keeps hand-edited or third-party PPDs predictable, and the output should be checked end to end, not only in the settings.

The project-option reader now goes through the shared settings table. It finds each keyword's marked choice or attribute, turns the text into a number, and passes it to NamedSettings::Apply. When the applied value differs from the choice, it logs "qvEndFeed: choice 150 is out of range, using 100" and then "qvEndFeed = 100". A settings-level test pins that down through iEndFeed. What it cannot show is that the clamped value is the one the ESC/POS output actually uses. So I want a print-level test in the ProjectPpd fixture. It takes the built qvescpos.ppd and rewrites the default "*DefaultqvEndFeed: 15" and the "33/33 mm" choice into a chosen value, so the marked default really is the out-of-range number. It prints the same gray page with 150 and with 100 and expects identical bytes, using DiffBytes so any mismatch reads clearly.

Comparing the two streams alone would also pass if both ignored the feed. So I also check the tail. 100 mm at 203 dpi comes to 799 dots, which the test expects to go out as ESC J 255 feeds followed by ESC J 34, then GS V 0 for the cut. This pins both the limit and the stepping at the 255 maximum. The string edits assume those exact lines exist in the built PPD. If the PPD's wording changes, find() will miss and the test breaks loudly, which is acceptable.